A private temporary database, opened by passing an empty path to Open, is treated like a shared on-disk database. Every commit writes and truncates a rollback journal file and takes and releases a file lock. No other connection ever sees such a database, and a crash loses it entirely, so this per-commit cost protects against nothing. Commits on temporary databases should be cheaper. Rollback must still undo a whole transaction, even one large enough to spill pages to the file, and a failed statement must still undo only its own changes. The documented behaviour of Open should say this.

Today Open calls sqlite3_open_v2, checks the return code and the null handle, and wraps the handle in a Conn with no further setup. An empty path gives a private temporary database, but it keeps SQLite's default journal and locking behaviour. Each commit therefore writes and truncates a journal file and locks and unlocks the file. That work is only useful when another connection might open the same database, or when the file has to survive a crash. Neither is true for a database that only one connection ever opens and that is gone as soon as it closes.

My fix is to set journal_mode=MEMORY and locking_mode=EXCLUSIVE right after the connection is built, and only when path is empty. I would not use journal_mode=OFF. It looks like the obvious way to drop journal writes, but it breaks rollback and statement-level undo, and the callers still depend on both. A memory journal keeps both working. Exclusive locking is fine because no other connection will ever contend for the lock. If either pragma fails I return its error and no connection. Conn is built before the pragmas run, so on that path its destructor probably closes the handle; I should confirm it does. I also update the comment on Open in the header so it describes the new behaviour.

The risky case is a transaction larger than the page cache. Its dirty pages spill to the file before commit, and only the journal can restore them. The other case is a statement that fails partway through a multi-row update inside a transaction. Its own changes must be undone while earlier work stays, and the transaction must stay usable.

The test first checks that pragma_journal_mode reports "memory". It then sets cache_size=10, commits 2000 wide rows, opens a second transaction that inserts 2000 more and updates 1000, and rolls back. After that the count of rows still matching 'row %' must be 2000, with a MAX(k) of 1999. Last, an UPDATE on k < 3 gives row 2 the value held by row 5 and hits SQLITE_CONSTRAINT. The transaction then deletes k >= 1000 and commits. The result should be 1000 matching rows, with row 1 still beginning with "row 1".